The virtual card's profile format can describe only a file system and fixed rules. A tester cannot make the card behave as a GlobalPlatform card. Today any profile line the parser does not know is rejected as an unknown keyword, so lines for an issuer security domain and its key sets cannot be written at all. Profiles should be able to declare a GlobalPlatform card, with its lines checked and errors reported by line like the rest. A card with a security domain should then answer GlobalPlatform commands.

The profile parser is a `Parser` struct. It reads keyword lines for atr, protocol, df/ef and rules. For anything else it returns `fail(n, "unknown keyword ...")`. Hex decoding lives as a static member, `Parser::parseHex`. It skips blanks, rejects non-hex characters, and rejects an odd digit count. Once the lines are read, the parser requires an atr and derives the protocol when none is given.

The GlobalPlatform lines (isd, keyset, ...) belong in a separate gp_profile module, so this parser does not need to know them. In the fallback branch I hand the keyword, rest and `continued` to `parseGpLine` with `profile.gp`. It reports whether it recognised the keyword and gives a reason on failure. A line it does not know still produces the same "unknown keyword" message, so existing errors are unchanged. A profile can only be fully checked once every line is read, for example a keyset without an ISD. So after the protocol step I call `finishGpCard`, which reports through `fail(0, ...)` like the missing-atr error. The GP code needs hex parsing too, so I move `parseHex` out of the struct into a free function declared in the header and keep its behaviour as it is. Sharing it is better than keeping a second copy. `Profile` gains a `GpCard gp` member, and the card builds its domain from it on reset.

Tests should check several things. An old profile with no GP lines loads as before. A truly unknown keyword still reports "unknown keyword 'x'" with its line number. A malformed GP line fails with its own line and reason. A mistake only visible at the end is reported after all lines are read. `parseHex` still rejects odd counts and non-hex characters.